The SQL injection test picks its PostgreSQL and MariaDB addresses from the compile-time macros MSC_TEST_POSTGRESQL and MSC_TEST_MARIADB. It should instead reach whichever private servers ctest has actually started, as the sample-library tests now do. That way one lookup decides where every database test connects, and a build does not have to bake in server addresses that may not match the running servers. The SQLite target should keep running in memory. The MariaDB variant with NO_BACKSLASH_ESCAPES should keep applying its session setting.

Today each Target in kTargets carries an address that goes straight to msc_host::OpenDatabase. SQLite uses an empty string, and the two servers use MSC_TEST_POSTGRESQL and MSC_TEST_MARIADB. Those values are fixed when the test is compiled. The sample-library tests are moving to msc_test::DatabaseAddress, which reads the addresses file that Databases.Start writes under MSC_TEST_DATABASES_DIR. That function returns "" for "sqlite", and also returns "" before the servers have started. This test should resolve its servers the same way rather than keep its own copy of the macros.

I'll replace the address field with a scheme field holding "sqlite", "postgresql" or "mariadb", and call DatabaseAddress(target.scheme) where the test opens the database. I could call DatabaseAddress while building kTargets, but that array is static. It would read the file at static-initialisation time, before ctest's start fixture has written it. Resolving inside the test body avoids that. Both MariaDB entries share the "mariadb" scheme, so the name field still tells them apart in the test output through PrintTo. The session statement stays as it is.

One edge case: if the servers are not up, the lookup gives "". OpenDatabase would then presumably open SQLite in memory instead of failing, so a server row could pass silently on the wrong engine. That likely needs a look. The existing ASSERT_NE message, which points at Databases.Start, stays. The test should still run against all four targets and catch any value that turns into SQL on each engine.